The station follows each download by wrapping the serial port and the console: it counts bytes, works out which exchange an attempt belongs to from the buffer the bytes come from, and keeps the console text to learn why a download stopped. This guesses at the protocol from outside and breaks easily. The protocol code should instead report what happens as it happens: exchanges, failed attempts, bytes sent, the box's stage reports and where the download stopped. Each failure's message should also be available by name, so the station can record it without printing stbflash's text. stbflash's own output must stay exactly as it is.

Today `run_exchange` only sees the retry counter, so nothing outside knows which exchange is running or how often an attempt failed. The phases write straight to the port, through `send_token` for tokens, `s.port.write` for the header and descriptor, and `write_record`, which splits a record into 8-byte writes plus one for the rest. The failure texts are string literals passed to `fail` at each call site, and the three completion stages carry their own "failed" strings. A watcher therefore has to rebuild all of this from port traffic and console output.

I'll give the protocol an `Observer` that the `Session` carries, with default methods that do nothing, so a caller that doesn't care (probably stbflash itself) passes an empty subclass of it. `run_exchange` takes the session, an `Exchange` and an index. It calls `begins` before the first attempt, `attempt_failed` after every failed attempt, including the last before giving up, and `confirmed` on success. The descriptor and record exchanges take the packet loop's index, which counts from 0, and the other exchanges use 0. I route every outgoing byte through two `send` overloads, one for spans and one for tokens, so `sent` sees all of it, tokens included. The handshake calls `answered` right after the ACK goes out, because that marks the point where the download is committed. `await_completion` calls `reported` for each stage the box reports done. `download` calls `stopped` once with `s.state.failure`, which is `none` when everything is verified.

With `sent` in place, the record no longer needs to go out in 8-byte chunks. I hand each block to the port in one write. The bytes on the line are the same and only the number of write calls changes, so the port's write behaviour still needs a check that it takes a whole record without trouble. `send_and_confirm` now takes a callable that returns the block rather than one that does the sending, so the sending itself always goes through `send`.

For messages, I'm moving every literal into `message(Failure)`, with a `fail(s, failure)` overload that uses it. The texts stay exactly as they were, spelling included, so stbflash prints the same bytes. `data` and `disconnect` share one message. The completion stages print `message(stage.failure)` on standard output as before, and the stage table drops its own text and gains a `Report`. `image` and `none` return an empty view. Image errors still go through `image::message`, so nothing changes for them.

Elsewhere, `Session` needs the observer member and a declaration of `message`. The station replaces its counting port and remembering console with a watcher built on these events plus a silent console, and takes each record's message from `message`. Every place that builds a `Session` needs a look.

Tests should drive a scripted box and check the event sequence. That means `begins` and `confirmed` for the handshake, the header, and each descriptor and record with rising indices, then `stopped(none)`. The sum of `sent` must equal the station's expected wire bytes. A retried exchange should report one `attempt_failed` per failed attempt, and an exhausted one should report `retry_limit` of them followed by `stopped` with the right failure. Each `Failure`'s text should be checked against the old strings, and console output for a full run should stay unchanged.